Some tray hosts, XFCE's panel among them, drive a tray icon's menu only through the batched dbusmenu calls: a list of events in one call, or a list of menu ids to prepare. Our exported menu answers only the single-item calls, so on those panels clicking an entry does nothing. Those hosts also cache item properties, so a check mark or label that changes can stay stale there. The menu should accept the batched calls, report the ids it does not know, and tell hosts when item properties change, so the menu works on every common panel.

Right now DBusMenu implements the single-item calls Event and AboutToShow. Event handles the opened case by emitting the menu's aboutToShow. It ignores every other event id except "clicked". For a click it defers triggering the action with a zero-length QTimer::singleShot, so the reply goes out before the action runs. When the menu changes, actionsChanged only emits LayoutUpdated with a bumped revision. A host that calls EventGroup or AboutToShowGroup gets nothing useful back, and a host that caches per-item properties and listens for ItemsPropertiesUpdated never hears that a check mark moved.

I want the group calls to reuse the single-item logic and not duplicate it. EventGroup iterates the events and forwards each known one to Event. Before that it checks the id: an id that is not 0 (the root) and has no actionFor match goes into the returned list of unknown ids, which the spec asks for. AboutToShowGroup works the same way, but unknown ids go into the idErrors out-parameter. The return value is an empty list of updates. Changes, if any, still reach hosts through signals, so I don't need to compute which items need refreshing. I'm also splitting the deferred trigger out of Event into an activate(id) helper. That keeps Event short and gives the click path a name. The isEnabled check inside the timer stays, so a disabled action is still never triggered.

To carry a list of events, the struct (id, eventId, data, timestamp) needs QDBusArgument streaming operators and metatype registration. The same goes for the (id, names) pair used for removed property keys in ItemsPropertiesUpdated. Both go into registerTypes next to the existing layout and properties types, each with its QList form. The header needs the struct declarations, Q_DECLARE_METATYPE, and the new slots. The introspection XML, if the adaptor is generated from one, probably needs the EventGroup, AboutToShowGroup and ItemsPropertiesUpdated signatures. I'll check that.

In actionsChanged I send the full property set for every id from 1 up to m_menu->actions().size(), using propertiesOf. The menu is small, so I don't track diffs. The removed-keys list is empty. I keep emitting LayoutUpdated too, so hosts that only re-fetch the layout behave as before. m_menu may be null, so I guard it and still emit with an empty list. Edge cases: id 0 is always accepted even though it has no action, and a mixed group processes the known ids while it reports the unknown ones.

The test calls AboutToShowGroup with ids 0 and 99 and expects a reply whose second argument is exactly {99}. It then sends an EventGroup containing a single "clicked" event for the pause entry. The test registers its own copy of the struct for marshalling and expects a reply message. After that it waits for the paused setting to flip back and for the icon pixmaps to return to normal. This pins down both that the group path really triggers the action and that the signature matches what the panel sends.